If the avatar is sitting on a chair that brings its own sprite (chair 03010990 in the sample game), every action in the Mount picker should take it off the chair. That means choosing a mount, clicking a dye cell, or pressing Remove. Afterwards the chair state should be cleared and the chair sprite gone, and the body's offset should be back at zero. Choosing or dyeing should leave the avatar riding; Remove should leave it neither riding nor sitting. Without this the avatar can be drawn half on the chair and half on the mount. This needs to be pinned down for all three actions, not just one.

The existing test, MountPickerSeatsDyesAndUnseatsTheAvatar, checks choosing a mount, dyeing and Remove when the avatar is standing. It does not check any of them while the avatar is sitting. Chair state here spans several globals: IsSitting, ChairMount, a TTolloChair sprite that appears a frame after sitting, and BodyRelMove, which shifts the body onto the seat. Each picker action has its own handler, and probably some of them do not reset all of that. I still need to look at the picker's choice, dye and Remove paths, and at how the chair form clears its own state when you stand up. Whichever path misses a piece leaves a stale offset, a leftover chair sprite, or a set ChairMount.

I want one test that runs the same sit-then-act sequence for each action and checks the same postconditions. A table of cases is the clearest way to do that. Each case has a label, a std::function for the action, and whether the avatar should end up riding. SCOPED_TRACE names the case in any failure. Three near-identical tests would only duplicate the setup.

The setup matters. Before the loop I open both forms and pick mount 01902990 so there is something to dye. Then I sit on the cushion, 03010991, which comes with its own chair mount. That puts the avatar into the chair-mount state before the loop starts. On each pass the avatar sits on 03010990, one frame is stepped, and the test checks that a TTolloChair sprite exists. That proves the chair really took effect before the action runs.

Dyeing needs more care. The dye grid is on a different tab of the form's PageControl1, and a hidden cell cannot be clicked as a user would. So I need a small helper that finds the tab containing a given widget, makes it current, and asserts the widget is now visible. The lambda calls it under ASSERT_NO_FATAL_FAILURE so a missing page control ends the lambda instead of going on to the click. An ASSERT inside a lambda only returns from the lambda, so the later checks still run and report what happened. The "choice" case switches to a different mount, 01902991, so the click is a real change rather than a reselection.

After each action and one more frame, the test expects IsSitting and ChairMount to be false and no TTolloChair sprites to remain. It expects BodyRelMove.X and BodyRelMove.Y to be zero. IsRiding should equal the case's flag, and TTamingMob sprites should be present exactly when riding. The whole test must also raise no error messages, like its neighbours.